Every request to the back office builds its TLS configuration from scratch. That means reading and parsing the system certificate authorities again, plus any extra CA file set in the settings. On a local network this costs far more than the request itself, so busy screens feel slow. The configuration should be built once and reused. A change to the extra CA setting, or an edit to that file on disk, must still take effect without restarting the program.

Right now `SharedFunctions::tlsConfiguration()` starts from `QSslConfiguration::defaultConfiguration()` on every call. It sets `VerifyPeer` and `SecureProtocols`, then reads `PosSettings::extraCaFile()`. If that path is set, it loads the PEM certificates with `QSslCertificate::fromPath` and appends them to the authorities. All of this repeats per request, and loading the system CAs is the expensive part. I'll keep a function-local static cache behind a `QMutex`, because requests may come from more than one thread.

The cache key can't be just the path. Someone may replace the file in place, so I key on the trimmed path, the file size and `lastModified()` from `QFileInfo`. When no file is configured, size is -1 and the timestamp is a null `QDateTime`, so the empty case still matches itself. I stat the file before taking the lock and only hold the lock while comparing, building and storing. A bad or empty extra file still goes through the existing warning branch, and that result gets cached too. It will be retried only when the path, size or timestamp changes. That seems acceptable, since the warning would otherwise repeat on every request.

A test should pin down a few things. Two calls with an unchanged setting should return the same CA list. Switching the setting to another file, or rewriting the file with different contents, should rebuild the configuration. Clearing the setting should fall back to the defaults.